Exporting pictures into a folder that already holds a seller's own files, such as their own 01.jpg, silently writes over them when those files were never part of an earlier export. Before any such file is touched, the user should be asked, and nothing should be written unless they choose 替换.

The comment on exportPictures describes the flow today: the dialog, one question before pictures in the folder are replaced, rendering with a progress dialog that can be cancelled, a question when remote pictures fail to load, and a final message. The existing replace question is about pictures an earlier export left behind. Files named like our output that no earlier export listed, such as a seller's own 01.jpg, probably get no question of their own and are overwritten. I want a separate question for that case, placed after the remote-pictures question, where nothing is written unless the user picks 替换. A second question keeps "replace my old export" apart from "overwrite files I made myself", which a single combined prompt would blur.

The implementation probably checks target names against the list an earlier export recorded. That code needs a look. This header comment needs rewording to match. Tests should pin down three things: a folder holding only earlier-export files gets just the first question; an unlisted 01.jpg triggers the new one; and declining leaves every file untouched.